Source formatting across the project is inconsistent. This time-formatting file puts the opening braces of `if`, `while`, `for`, `switch` and `enum` on the same line, and one line in the pattern parser is much longer than its neighbours. Other files differ again, for example in how namespace braces, lambdas and `case` blocks are laid out. Every file should follow one agreed brace and line-length style, so that reviews show only real changes and a formatting check can pass. Behaviour must not change.

In `TimeFormatter::setPattern`, `getName` and `format`, as well as in the `Kind` enum, the opening brace of each control statement and of the enum sits at the end of the line. The functions themselves already put their brace on its own line, so the file mixes two styles. The project style puts control-statement braces on their own line too, while namespace braces, lambda bodies and braced `case` blocks stay attached. The `m_entries.emplace_back(kLiteral, pattern.substr(...))` call that stores the literal text before the next `%` is also longer than the surrounding code. It needs to wrap after its first argument, with the second argument aligned under the first.

I am running the shared formatter over the file rather than editing it by hand. The same settings are being applied to other sources at the same time, and only a tool-driven pass keeps them all identical and repeatable. Hand edits would drift from whatever a later automated check produces. Other files get the opposite treatment in places, such as attached `namespace {`, two spaces before `// namespace`, and inline lambdas. That is the same configuration applied consistently, not a contradiction.

Nothing semantic changes here. The empty-pattern case, the literal run up to the next `%`, the incomplete-placeholder error, the invalid-letter check against `kLetters`, and the structured-binding loop in `format` all keep their logic and log messages word for word. I will still check that the wrapped `substr` expression keeps its ternary intact, and that no `switch` fallthrough between `AbbreviatedWeekday` and `FullWeekday` is disturbed. For testing, the existing formatter tests should pass unchanged. Rerunning the formatter on this file should then report no differences, so the file stays stable under the agreed configuration.